The source no longer matches the formatting style we want for the project. Long signatures, calls and loop headers are broken across lines at a narrower width than we now use. Trailing comments are padded into columns. Short case labels are split over two lines. Include groups and template headers are laid out inconsistently between files. I'd like the code brought in line with the agreed layout, with no change in behaviour, so that diffs stay small and the formatter's output is stable.

In the button control, the code is laid out for a narrower line width than the style we now want. The `for` header in `CheckInGroup` is wrapped after its condition. The `BM_GETSTATE` case puts its `return` on a separate line, while the neighbouring `BM_SETSTATE` case already keeps its statement on the label line. The trailing comments on `ButtonState` members are padded so they line up. None of this comes from the logic. It is the formatter configuration, and the fix is to re-run the formatter with the wider limit and simpler rules, not to hand-edit single spots.

A hand edit of this one file would drift again on the next format run, so the whole project has to be reformatted in one go. In the other files that means joining wrapped `CreateWindowExW` calls and declarations such as `CreateDialogFromTemplate` and `Make`. It means writing `template<class T>` without the space and pulling a `template` header onto the same line as its function. Includes get regrouped so that quoted project headers come first and system and library headers such as `<gtest/gtest.h>` are sorted into one block after them. A stray blank line in the Windows header also goes. The aligned trailing comment becomes a single space before `//`.

The only edge case is making sure nothing but whitespace and layout changes. Include reordering is the one spot that could matter: a header that relied on something included earlier would now break the build, so that needs a look. Since behaviour is unchanged, the existing test suite should build and pass untouched. A second format run should produce no further changes.